The tone search sometimes reports a tone that is not really there. Input right at half the sample rate, and strong energy just outside the searched band (a steady offset, or a tone below the lowest frequency), can produce a spurious reading. Such inputs should read nothing. Clipped square waves should still read their fundamental.

Today `search` takes the strongest bin anywhere from `lowest` up to `kBins - 1 - halfWidth`, measures its lobe with `lobePower`, and rejects it if it is weaker than a quarter of the residual. Near half the sample rate, a tone and its mirror image land in the same place within a block, so a reading there cannot be trusted. There is also a second failure. When the real energy lies outside the band, such as DC or a 5 Hz sine below `kLowestHertz`, the strongest bin inside the range is just the flank of that energy sitting on the range edge. It can still carry enough power to pass the -6 dB test.

I cap the upper end at 0.47 of the sample rate, which is about 20.7 kHz at 44100. I keep the existing `halfWidth` margin as a minimum so the lobe still fits. Narrowing the range alone is not enough, because a flank just moves to the new edge. So I also reject any peak that falls on `lowest` or `highest` itself. A genuine tone inside the range peaks strictly between them.

The header comment should state the searched range. A test should feed harsh inputs: an alternating signal at half the rate, a steady offset, sparse impulses, a 5 Hz sine, and clipped or integer-period squares. It should check that each either reads its fundamental or reads nothing, and that any reading that does appear is finite and between 0 and 22050.